The main-window chores test suite checks the About text's contents (serial number, battery level, disk usage, no wireless lines). That duplicates what the device suite already covers for About. It also forces this suite to depend on the system-status layer. This suite should drop that content check, leaving About's contents to the device suite, and its header comment should say so.

At present the `about()` slot asserts that `sys::SysStatus::instance().currentConnection()` is empty and drives `window->showAbout()` through a `ModalDriver`. It then reads the serial number from the `device_conf` table in ConfigDb and checks the modal text for the serial line, "Battery level: 80%" and the disks-usage header, and for the absence of "wlan0". That is really a test of how the About text is put together from device state, which belongs with the device tests. Here it ties the main-window suite to SysStatus and to fixture values like the 80% battery. I'm removing the slot entirely rather than trimming it. Keeping a reduced "a modal appears" check adds little, and the device suite is said to show the text.

With the slot gone, `sysstatus.h` has no other use in this file, so I drop that include. I keep `systemconfig.h`, since other tests likely still need it. ConfigDb may still be used elsewhere here, so I leave it alone. The opening comment should stop listing the About text as something this suite checks. It should note that About is only assembled and that its content is verified by the device suite. I still need to confirm that the device suite does cover the serial, battery, disk and offline wireless lines.